Each cache connection ends up holding far more memory than it needs. Upload workers keep their connections open while they wait, so thousands can be open at once. I want each open connection to stay small, without changing engine settings that apply to the whole process.

The constructor sets a busy timeout and runs the statements in kSetUp. It does nothing to limit the page cache, so each connection keeps the default cache size. That default is 2,000 pages, and counting a large cache can fill about a megabyte per connection. Yet a connection only writes one row or reads the section once. A few pages are enough to hold the path of one insert through the table and its indexes. So I will set PRAGMA cache_size=16 on each connection. I will not use the global heap limits, because those settings belong to the host process.

Set-up has already loaded the schema pages and made page slots sized for the default cache. So after the pragma I call sqlite3_db_release_memory, and a waiting connection keeps only its parsed schema. The next statement then allocates slots for the small cache. This means ConfigureConnection runs after set-up, not before anything reads the file. Its comment in the header has to be updated to match. A test should check that a connection left idle after construction keeps little cache memory, and that reads and writes still work with 16 pages.